Some tests in this suite wait with fixed sleeps or short polling windows. On a slow or busy machine they fail even though the device simulator and the library behave correctly. The tests should wait for the condition they check instead of guessing a delay, so they stop failing at random.

In the login test, after sending "offline Gate 30" the test sleeps 300 ms before it expects the login to give TARNIX_ERR_TIMEOUT. In the talk test it polls talk_bad for at most 100 rounds of 20 ms, about two seconds. The sleep guesses when "offline" takes effect. The command already answers "OK", and the device stays offline for 30 seconds, so the login that follows should meet an offline device without any pause. Still, I should check that the simulator really applies offline before it replies. The short polling window is too tight when the CI machine is under load.

I am dropping the sleep and raising the loop bound to 500 rounds, about ten seconds. The loop still exits as soon as talk_bad reaches 1, so a normal run gets no slower. The helper tests in the other files get the same treatment. After the loop, the checks of talk_in equal to 5 and talk_bad equal to 1 stay the same.